When a peer shares its LAN through its internal NAT, it advertises its LAN address as a punch candidate. If this node routes that LAN through the peer, hole punching aims at that address. The punch travels back through the overlay, and the "direct" path it opens carries the overlay inside itself, a loop that swallows traffic. Addresses this node routes into the overlay should never be punch targets.

Today `spawn_punch` hands `peer.nat_info` to `punch_body` unchanged. Every local_ipv4, local_ipv4s entry and public_ips entry the peer reports becomes a candidate. That includes an address inside a subnet this node routes through the overlay. A punch there reaches the peer's internal NAT by way of the overlay, and the path that "succeeds" is a loop. The check for "is this inside the overlay" already exists as `ip_in_local_networks`, and the code that builds our own advertised NAT info already strips such local addresses. So I'll put the filtering in one helper beside it. The helper zeroes local_ipv4 and filters local_ipv4s and public_ips in order, and it does nothing without a virtual network.

The dispatcher needs the route list for this, so `PunchDispatcherDeps` gets a `routes` pointer. It may be null, and in that case an empty span is used. The plugin and the test harness both have to wire the pointer in. I work on a copy of the peer's info, because the original belongs to the caller. A test should store a route to 192.168.77.0/24 via the peer and give the peer addresses both inside and outside it. It should then check that only the outside ones reach the engine and that ports are untouched.